Today every deletion goes to the desktop's trash, and a delete to the trash treats a symbolic link by what it points to. A link whose target was deleted just before it is refused, and a relative link would lead nowhere from the trash. Users should be able to choose a plain, final delete, with the trash used only when asked for. A link should go as a link. Dropping the same picture twice should not ask about replacing an identical file. A read-only file in the target must never be replaced.

Right now `deleteAll`, `deleteOne` and the private `deleteFile` have a single path. The file is checked with `checkChangeable` and handed to `moveToTrash`. Only when that reports `err::NoTrash` is the listener's `mayDeleteForGood` asked, once per run through the shared `forGood` optional. There is no way to ask for a plain unlink. The outcome's `identity` is taken with `files_.identity(file)`. For a link, that is probably the file it leads to rather than the entry being removed. So undo and the journal would describe the wrong thing.

I want the caller to state the intent explicitly. A small enum, `DeleteMode` with `Final` and `Trash`, goes through `deleteAll`, `deleteOne` and `deleteFile`. I prefer this to a bool because the call sites then read clearly. I also prefer it to folding the choice into the listener: `mayDeleteForGood` is about a volume with no trash, and it should stay that question. In `Final` mode, `deleteFile` calls `removeFile` and returns, and nothing is asked. In `Trash` mode the old path stays: `NoTrash` asks once and the answer is reused. I also want to document that only `NoTrash` counts as "no trash". A full disk is reported as what it is, and the file stays.

For links, the identity becomes `entryIdentity`, the entry itself, and the `trashed` field's comment says so. The read-only check then has to tolerate one case. `checkChangeable` follows the link, so for a dangling link it fails with `err::FileNotFound`. When the entry itself is known, that is not a reason to refuse. Any other failure, or a not-found with no known entry, still fails the outcome.

On the transfer side, `transferOne` gets two new checks when the copy hits `err::FileExists` on something that is not a folder. First, a read-only target is refused outright. It would be neither deleted nor moved, so replacing it would break the promise. The reason is prefixed with the target path so the user sees which file blocked it, and a vanished target is not treated as read-only. Second, if `sameContents` says yes for sure, the copy replaces it without calling `mayReplace`. Anything else, including no answer, falls back to asking. The header's promise list and the `transferOne` comment must say both things. The move promise also now names change time alongside size and modification time. I still need to look at whether `removeMovedSource` compares the change time, or whether that lands elsewhere.

Every caller of `deleteAll` and `deleteOne` needs a mode, probably taken from a user preference about using the trash. The batch tests that expect undo of a deletion must switch that preference on, because a final delete cannot be undone. The existing engine test that deletes `p_.jpg` and a missing file can use `Final`.

The tests should pin down the following. A final delete asks nothing, even where there is no trash. A trash delete on a volume without one asks once, and "no" keeps every file while "yes" deletes them all. A relative link deleted into the trash is undone as the link itself. A link whose target was deleted before it is still deleted and undone. For drops, the tests should cover an identical file replaced silently, a different one left alone unless the listener agrees, and a read-only one failed with its bytes and mode intact.